The --max-memory limit for recog and naxo ends runs far too early. It is meant to bound the memory a run actually holds, but today a run can be stopped with "out of memory" while using much less RAM than the limit allows. Address space that libraries, thread stacks and allocator arenas reserve without ever writing counts against the limit. The limit should apply to resident memory, meaning the RAM the program holds. If that cannot be measured on the system, the run should refuse to start with a clear reason. The usage text should say what the limit bounds.

Right now Start does two things when megabytes is above 0. It installs NoMemoryLeft as the new handler, and outside ASan builds it also lowers RLIMIT_AS to megabytes × 1024 × 1024, or to rlim_max if that is smaller. A watch thread then compares ResidentBytes, read from /proc/self/statm, against the same byte limit. The address-space cap is the part that does damage. Shared libraries, thread stacks and malloc arenas each reserve virtual space they never touch, so with a small limit an allocation can fail and end the run while the resident set is still far below the limit. The ASan build already skips the cap for a similar reason and relies on the watch alone, which shows the resident watch can carry the limit by itself.

I want to drop the RLIMIT_AS call and sys/resource.h, along with the VELTRA_RUN_LIMITS_ASAN detection, since both become unused. The new handler stays so that an allocation the system itself refuses still ends the run with the usual message. The resident watch is then the only enforcement, so Start should fail if it can't read resident memory. ResidentBytes returns 0 when the read fails, so I check that before installing the handler and report "cannot read the memory the run holds". ResidentBytes moves out of the anonymous namespace and gets a declaration in the header, with a comment saying reserved but unwritten space does not count. The Start comment should say the watch samples resident memory twenty times a second and that Start returns false when the limit cannot be watched. Both usage strings should also name resident memory and say there is no bound unless one is given.

The memory test must now build a file whose text alone, once read, really is resident beyond the limit. That means roughly 30 MB of facts against the 48 MB limit, made as 320 objects that each reuse one 5000-fact block. The test should still show both programs ending on the limit.